The test that checks app-list rows survive refreshes uses a small helper struct to track row widgets. It snapshots them, connects to each one's destroyed signal through an owned context object, and counts how many have gone. That is a lot of machinery for a simple question. The counter is tied to a lambda that captures the struct, and a separate static helper recounts the rows. I want the test to answer "which of the original rows are gone, and how many rows exist now" more directly, with less hidden state. The assertions should keep exactly the same meaning.

Right now the anonymous-namespace `RowCensus` collects every `AppRowView` and `WindowRowView` child of the list. It stores each one as a `QPointer<QWidget>` in `rows` and connects each one's `destroyed` signal to a lambda that increments `destroyed`. The owned `QObject context` bounds those connections to the census's lifetime. A static `count` recomputes the current total by summing the two `findChildren` results. Oddly, `rows` is filled but never read by the test. The destroyed counter and the pointers both carry the same information.

That redundancy is the point I want to remove. A `QPointer` already nulls itself when its widget is destroyed. So "how many original rows died" is just how many entries in the snapshot are now null, and `rows.count(nullptr)` gives exactly that. With that, I no longer need the signal connection, the lambda capturing `this`, or the context object. That also means the struct stops being something that must not be copied or moved while connections point into it. I also don't need the separate static count. Calling the same snapshot function again and taking `.size()` gives the current total.

So I replace the struct with a free function that returns the list of watched pointers, built from the same two `findChildren` calls in the same order. I considered keeping the struct and just deleting the counter. But then it would hold nothing beyond the list, and a plain function returning the list is simpler.

One semantic detail needs checking. `QPointer` becomes null when the QObject destructor runs, which happens at the same point the `destroyed` signal fires, so the two counts agree. Rows deleted later via `deleteLater` would not be counted by either approach until the event loop runs. The test is unaffected. A newly created row, such as the extra window row after a refresh, is not in the snapshot, so it cannot inflate the null count. It shows up only in the fresh `rowsOf(list).size()`, which the test expects to be one more than the snapshot size. The snapshot list must be taken after the press and before the refreshes, just as the census was.

The assertions keep their meaning. There are 6 rows initially, and after the reordering refresh none of them is destroyed and there is one additional row. After removing a window and terminating Alpha, exactly one original row is null. That pins down that rows are reused in place rather than rebuilt, and that only the vanished app's row is destroyed.